The batch text report lists the balance results but says nothing about trim, even when a trim analysis was run for the aircraft. Users who read the text report can't see those trim results. When trim data is present, the report should include it after the balance section.

Today textReport writes the summary lines, the desired-margin CG line, and then every line from balanceReportLines, each passed through visibleText. After that it returns. BatchResult seems to carry an optional trim result, since I plan to test r.trim and dereference it. That result is never printed. Trim is probably optional because not every batch run computes it, so I only emit trim lines when r.trim is set. When it is empty, the report stays exactly as it is now.

I don't want to format trim values inline here. Instead I'll call a trimReportLines(lang, trim) helper from the trim texts header, the same way balance is handled. That keeps wording and localisation in one place, so other views can reuse it. Each line still goes through visibleText. The header include needs adding, and I should check what the helper's signature actually is. A test should pin down two things: trim lines appear after the balance lines when trim is set, and the output is unchanged when it is absent.